The pkcs7_sign routine doesn't match the project's formatting rules. One guard on a short line is split across two lines, and another guard on a long line is kept on one line that runs past the column limit. A formatter check should pass on this file with no semantic change.

In pkcs7_sign, two of the guards that call throw_openssl are each laid out the opposite way from what the formatter wants. The PKCS7_final check fits within the column limit as a single line, but it is written on two. The i2d_PKCS7_bio check, with its longer "could not encode the signed data" message, sits on one line that goes past the limit. Other files in the same pass are reflowed the same way. For example, public_key_pem's PEM_write_bio_PUBKEY guard gets broken onto two lines, so the project's formatter configuration probably drives this file too.

I will only swap the layout of these two statements. The conditions, the FailureKind::Unsupported kind, the message text and the flow stay the same, so signing behaves exactly as it does now. I am not restructuring or renaming anything, and I am not hand-editing outside what the formatter would emit. Existing tests should pass unchanged. What matters is that a formatter check reports this file clean.